Shutting down a server today does not stick. The wait ends, but an ordinary close only leaves the server closed, so the next wait, or a wait that is already reopening, opens the endpoint again and blocks. Callers who call shutDown() expect every wait, now and later, to end at once, and the endpoint must not come back. Closing or shutting down again after that must stay harmless, and destroying the server must still not hang. Each server type should behave the same way here, so that an owner can stop any server reliably before it tears down.

Today ServerGate offers loose pieces: enter, leave, the takeWhenReady template driven by a Take functor and a FailureBurst, a public Visit, and a close that returns only whether the server was open. Each server's own wait strings these together: it opens if closed, enters the cell, takes when ready, leaves and hands out the connection. Close detaches the cell and either frees it or wakes the waiter. Nothing records that the closing is meant to be final, so a closed server is simply reopened by the next wait. That is right for an ordinary close and wrong for a shutdown.

The fix is a shut state in the gate, held under m_mutex next to the handle slot and m_nVisits. Once it is set, publish refuses any new cell and frees it, enter returns null, and a wait checks for it before it starts opening. I need all three checks for the race. A wait that has already passed the first check and is inside the opening step still publishes, but the cell is dropped, and enter then finds nothing, so the wait returns empty without an endpoint left open. The destructor follows the same order of shut, close, then waitIdle.

I could add the shut checks to every server's wait by hand, but that spreads the same frame across several files and makes it easy to miss one. I would rather move the whole frame into a single serve method on the gate. Each server then supplies a WaitSteps object with virtual hooks: open, ready, take, handOut, peerIsLocal, an optional burst, ended and woken. A virtual interface fits better than the template functor because the frame needs several callbacks and can then live in the source file. With that, Visit, enter and leave can become private. takeWhenReady moves into an anonymous namespace and reports which of four ways it ended: GOT, WOKEN, QUITTED or BROKEN. A null burst means a failure ends the wait instead of being retried. close returns a CloseResult so a caller can tell "released" apart from "signalled" and log only the latter.

Several edge cases need care. serve must not let a MirelException out. An opening failure comes back as text and code. If the server is closed just as take succeeds, leave reports it, and the wait ends as closed; what take got stays with the steps. The burst is flushed whether or not the wait ends with a result. Local access is set from peerIsLocal by the frame itself. InetWaitSteps gathers what the IPv4 servers share: the peer's sockaddr_in, "local" meaning 127.0.0.1 only, and the reverse-lookup identification logged at level 5. FailureBurst switches its pause to a Backoff, and FdOwner gives steps an owned descriptor.

Each server's waitForClientImpl has to be rewritten to build its steps and call serve. shutDown has to shut and then close. The destructors should also be checked so that each one shuts before it closes.

For tests, with the pipe server I want two cases pinned down. First, a shutdown that arrives while a wait is reopening ends that wait empty and leaves the endpoint unconnectable. Second, a shutdown wakes a running wait, logs "signaling wait thread" exactly once, and makes several later waits finish at once without recreating the endpoint file. A further close and shutDown after that must be harmless.